A state's official name such as "República Federativa do Brasil" is mistaken for the name of a body, like an association or chamber, that ends in its town. So the country in it is never reported as a place. Official state names should yield their country, here Brasilien for the Portuguese text.

In `endsANamesOf`, a word counts as the end of a body's name when it follows an "of" joiner and a title-cased word, unless that word two back is in `notNames`. For "República Federativa do Brasil", the word two back is "Federativa". That word is not in `notNames`, so the "of" branch returns true and Brasil is swallowed as a body's ending. "República" sits one word further back, where the check never looks. Adding "Federativa" to `notNames` would only patch this one phrase.

I plan to keep the early return in the "of" case, but first walk back from `first - 3` to at most `first - 5`. The walk goes on only while words stay joined and title-cased, and stops at index 0. A `notNames` hit on the way means a state's name, not a body's. The walk is short and stops at the first lowercase or unjoined word, so ordinary bodies probably keep working. I also want "Duchy" and "Grand-Duché" in `notNames` for Luxembourg-style names. The test should pin down that the Portuguese sentence yields Brasilien. The existing body cases, such as the Cámara de Comercio de Madrid case, should still pass.